A label's caption that is wider than the label gets clipped on one line instead of continuing on the next line the way the designed forms expect. Long captions must wrap within the label's bounds so their full text stays visible.

The labelPaintsItsCaption test only checks that some ink appears when a short caption is painted. Nothing yet pins down what happens when the caption does not fit the label's width. Today the text is probably drawn as one line and cut off at the right edge, so everything past that point is lost. I want the label's paint code to wrap the caption on word boundaries within its rectangle. That matches how these forms lay out text, and it is better than shrinking the font or eliding with an ellipsis, which would also hide content. The painting path still needs a look to confirm where the text flag goes.

To pin this down, I extend the existing test instead of writing a new one. I resize the label to 600 by 600 twips, which is 40 by 40 pixels, and set the caption to "Wachstumsrate Wachstumsrate". One word already nearly fills that width, so a wrapped second word must land in the lower half. I grab the control again and look for a black logical pixel in rows 20 to 39 across all 40 columns. The edge case is a single word longer than the width. Wrapping cannot split it, and the test does not cover it.